The main window builds its pop-up notification area and the alarm live-view pop-up as soon as it is constructed, before anyone logs in and whether or not they are ever used. Both should be built only when needed: the pop-up area when a login starts or something first asks for it, and the alarm pop-up when the first alarm wants it. Nothing should be lost by waiting. Every alarm that arrives before the alarm pop-up exists must appear in it, with the newest alarm's video playing. The "Display Link Video" setting must still apply. A pop-up that is first built while a modal dialog is open must stay clickable after the dialog closes.

Today the `Frame` constructor makes a `FramePop` and an `AlarmViewWidget` up front, wires their signals, and hides them. `AlarmViewWidget` attaches itself to `EVENT_GROUP_ALARM_LIVE` in its own constructor. In `OnServiceEvent` it decodes the alarm and its linked actions from the event's parameters, then emits `show_alarm_view` and `report_event`. Several places in `Frame` also assume `m_pFramePop` exists, such as `showMin`, the status bar's alarm button and the pop-up placement.

I want both windows built on demand. The alarm pop-up is the tricky one. If I only construct it when the first alarm arrives, the service event that triggers construction has nowhere to land. So the listening has to be split from the window. I'll add a small `AlarmLiveListener` that Frame owns from start-up; it attaches to the alarm group and turns each event into an `AlarmLiveReport`. The decoding moves into a static `ReadEvent`, so `AlarmViewWidget::OnServiceEvent` and the listener share one reader. `AlarmViewWidget` gains a `listens` flag. Frame builds it with `false`, so the same alarm isn't delivered twice once it exists, and the destructor then skips the detach. The listener's `show_alarm_view` and `report_event` go to Frame over queued connections. `OnAlarmLiveReport` calls `GetAlarmView()` and hands the report on. The promise that earlier alarms all end up in the pop-up, newest first, probably depends on how the listener and `OnReportEvent` handle reports before the window exists, and I still need to check that. When the view is built it takes the stored `m_bLinkVideo`. If a session is already logged in, it gets `Reset()`, so it matches the state a login start would have left it in.

There is a real trap with modal dialogs. If the pop-up's window is first created while a modal dialog is open, its panes stay blocked after the dialog closes and it takes no click. I could try to unblock it afterwards, but that fights Qt's modality bookkeeping. Instead, until the view exists, Frame installs itself as an application event filter (`WatchDialogsForAlarmView`). On the `Show` of any modal top-level window, it builds the view first. The dialog then blocks it along with everything else and releases it normally on closing. Once the view is built the filter is removed, and the destructor removes it too if it is still installed. The call site that starts the watching, probably around login, still needs to be placed.

For `FramePop`, its lists gather from the login onward, so I connect `LoginDlg::login_starting` straight to `GetFramePop`. Other callers build it the first time they call. Its two connections and `PlaceFramePop()` move into `GetFramePop`. The alarm button becomes a lambda that builds the area and then shows the alarm window. The notification's history button needs special care. Once the area exists it probably listens to `PopInfo::show_history` itself. Before that, Frame must build it and call `OnShowHistoryMsg` once, guarded by `!m_pFramePop` so that nothing fires twice.

The header accessors stop being const getters that may return null. They become building getters, with `HasFramePop` and `HasAlarmView` for code that must not build. `showMin` gets a null check, and other direct uses of `m_pFramePop` and `m_pAlarmView` across the project still need reviewing. The destructor deletes the listener right after the event handler detaches.

Tests should cover several cases. A first linked alarm raised while a modal dialog is open must build the view, and the view must not be modal. It must open its panes with the right linked channel and close on a click after the dialog. The existing dialog rows should keep passing with the view built beforehand. A separate test should raise several alarms before the view exists and check they all appear newest first with the newest video playing. With "Display Link Video" off, the view should be built hidden and play nothing.